When the colour effect is brightness increase or decrease and sprites are disabled, the line composer still runs the general per-pixel effect path. That path is built to handle sprites and semi-transparent objects, so here it does wasted work on every pixel of every line. Such lines should be composed more cheaply, with output unchanged: the same front pixel, window masking and fading as before.

Right now video_compose_line sends every line to mix_effects<2> when the effect is blending (effect == 1) or a semi-transparent object is present, and everything else goes through mix_effects<1>. That covers brightness with no objects, even though mix_effects is probably written to consider sprite pixels and their semi-transparency. With obj_on false none of that can apply. So I add a separate routine for this case, placed after the existing check so that semi and blending still go to mix_effects<2>. It walks mix.order front to back and takes the first background pixel that is opaque and that the window mask v.window[x] shows. If none is found it uses mix.backdrop with layer kLayerBackdrop. It then applies fade only when the window sets kEffectsAllowed and bldcnt marks that layer as a first target. It is a separate function and not a flag inside mix_effects because the template already branches by how many targets it needs, and a plain loop keeps the common no-sprite fade case clear of object handling.

I have to match mix_effects<1> exactly: the 0x7FFF mask, the backdrop's own bldcnt bit, and windows that hide a background so a layer behind it shows through. A test should compare both paths pixel for pixel with sprites off, for both brighten and darken. It should include window regions where effects are off and a backdrop that is or is not a first target.